The virtual programmer's fault injection cannot yet exercise two kinds of trouble. A `corrupt` fault does nothing to one-byte replies such as a byte read, an acknowledge or a mode query, so the host's handling of a garbled short reply goes untested. There is also no way to alter what a frame carries to the chip while the chip stores it and acknowledges normally, which is the silent-damage case that read-back verification must catch. I want both available, with a `corruptwrite` kind in the `fail=` option. The error message listing fault kinds should name every kind that is accepted.

Today `handleFrame` applies a `Corrupt` fault by flipping byte 3 of the reply, but only when `reply->size() > 4`. Byte 3 is the first data byte, so a reply that carries exactly one data byte is four bytes long and is skipped. That covers a single-byte NVR read, a write acknowledge and the mode reply. These are exactly the places where one altered byte matters most, because an acknowledge that comes back wrong should read as no acknowledge at all. Relaxing the bound to `> 3` lets the fault land on any reply that has a first data byte. A reply shorter than that still has nothing to corrupt and is left alone.

The other gap is on the way in. Every existing kind acts on the reply, or on whether there is one. None of them models a frame that reaches the chip damaged and is stored as if it were fine. I will add a `CorruptWrite` kind. In `onOutputReport`, next to the existing kill branch, it copies the frame, alters the copy and passes it to `handleFrame` with no fault, so the reply is an ordinary acknowledge. I am not pushing this through the `fault` argument of `handleFrame` because that argument describes how the reply misbehaves, and here the reply should be normal.

Which byte to alter depends on the command, so a static helper, `corruptCarriedData`, decides. For a command in `kWrites`, it inverts the frame's last byte, and only when the frame is longer than `3 + addressBytes`, meaning it carries at least one data byte after the address. For the fills and the SRAM check (0xA6, 0xA7, 0xA8, 0xA9, 0xAE), the value sits in byte 3, so that byte is inverted if present. The diagonal fills carry no value, and any other frame passes through unchanged. I will document that on the declaration.

Both error strings in `parseBusOptions` list the fault kinds. They still stop at `late`, even though a kill fault is already handled in `onOutputReport`. I will extend both to name `corruptwrite` and `kill`, and the options test that checks these messages word for word has to follow. The `parseFault` mapping from the name `corruptwrite` to the enum also needs a look so the option is actually accepted.

The test should pin down each path with one fault used once. A corrupted single-byte NVR read should come back inverted (0xC3 becomes 0xC3 ^ 0xFF), and an immediate second read should return the true value, which shows the fault was consumed. A corrupted acknowledge on a code write should make `USB_WriteCode` fail with the "Target_Board_No_Ack" status. A `corruptwrite` on a code write should still report success. Reading the block back should then show the first 63 bytes intact and the last one inverted. A DEE page write should behave the same way, with its last byte inverted.

For the valued commands, a full program-memory fill with 0xFF should leave zeros in memory, because the value arrives inverted. An SRAM check whose value is altered should fail. Together these cover the write branch, the byte-3 branch and the relaxed reply bound, and they show that a `corruptwrite` never shows up as an error from the link itself, only in what was stored.